The Windows message-box style and answer numbers are defined in more than one place. The backup tool keeps its own private copy, and the scan window declares another set that the repair code borrows. This copying risks drift: the scan set already lacks the default-second-button flag that the backup tool uses. Each copy also ties callers to code they otherwise do not need. The wanted outcome is one shared set of these numbers, owned by the message-box layer and used everywhere. Every dialog should keep showing the same buttons and icons and read the same answers as today.

Today this file opens with an anonymous namespace that declares its own constexpr values for OK, OK/Cancel, Yes/No, the question, exclamation and information icons, the default-second-button flag, and the IDOK and IDYES answers. AnnounceCompletion, Confirm, ConfirmRisk and Tell pass combinations of these to boxes_.Show. Confirm compares the result against kIdOk and ConfirmRisk against kIdYes. The scan code has a near-duplicate enum without kMbDefButton2, and the repair code reaches into scan for it. Two tables with the same names and no shared owner will drift.

The numbers belong beside MessageBoxes in the platform namespace, because Show is the one thing that interprets them. I move them there as an unsigned MessageStyle enum and an int MessageAnswer enum, with the values unchanged. I also fold in kMbDefButton2 and, for callers that prefer the name, kMbIconWarning, which is the same 0x30 as exclamation. Then I delete the private block here and qualify each use with platform::. I keep the anonymous namespace because Quoted and the other helpers still live in it. Keeping the local copy and merely matching values was the alternative, but it leaves the duplication in place.

Every value has to stay bit-for-bit the same, or a dialog shows the wrong buttons. ConfirmRisk must still default to No. The unscoped enums convert implicitly, so the OR expressions and the comparisons against Show's int result keep compiling. Elsewhere, the scan window header drops its enum and includes the platform header, and the repair code switches to platform:: names. A test should give a fake MessageBoxes and check the exact style each backup prompt passes. It should also check that Confirm is true only for answer 1 and ConfirmRisk only for answer 6.